Under Wine, and with some Windows port drivers, a second copy of the command-line tool can open a COM port that a running download already holds. Both programs then read the same line and each takes bytes meant for the other, so the download fails in confusing ways. The second program should be refused at once, with a message saying the port is in use by another program, and the first download should finish normally. Separately, the installer test only checks that registry keys exist. It should prove that the window is installed, that it appears in the Start menu, and that images really open in it.

Today the Wine download test file carries its whole harness itself, in the WineDownload fixture and the functions before it. SetUp reads BREVANT_WIN_BUILD_DIR and WINEPREFIX and finds brevant-cli.exe. The file also holds the helpers: Wine() to find wine on the PATH, WindowsPath, WorkDirsLeft, StartBox with its dosdevices symlink, WineEnv, StartCli, RunWine, Settings, ForgetSettings, Download, DlImage and BinImage. Now I want tests that drive the window as well as the CLI. Keeping a second copy of all that would drift, so I'm moving it into a shared fixture header as TWineTest in a wine_test namespace. WineDownload keeps only what is specific to it: WaitForLog and the helper that starts a slow download. The executable member becomes cliExe, to sit beside the window's. DlImage takes an optional file name, so one test can build two images without one overwriting the other.

The serial-port problem comes from the open call. It asks for no sharing and relies on Windows refusing a second opener. Wine, and apparently some drivers, don't enforce that. I considered retrying or checking the error after CreateFileW, but there is no error to check: the second open simply succeeds. So the refusal has to come from something the programs share. A named event in the session's Local namespace works. Its name is built from the uppercased device with backslashes turned into slashes. If it already exists, another program has the port. The kernel drops the event with the last handle, so a crashed program does not leave the port claimed forever. If the event can't be made at all, I fall back to Windows' own refusal rather than blocking the port. The claim handle must be closed on every failure path after CreateFileW, and in Close, so it lives in TDevice next to the port handle.

The test for this starts a download at 19200 baud so it is still running, and waits for "Downloading...". It then runs a second brevant-cli.exe on COM5 with a different small image. It expects exit status 1 and "COM5: in use by another program" in the output. Finally it checks that the first download still exits 0 and that the box reports "modules matched". That last part matters as much as the refusal: the refused program must not have taken any bytes from the line.

The installer test treated brevant.exe as optional through withWindow and only checked that the open-command keys existed. The window is now part of the build, so its absence should fail the test outright. After install I check that brevant.exe is in the install folder. I also check that exactly one "Brevant Server.lnk" sits in a Programs folder. I search the whole drive_c for it, because the prefix's Start-menu location is not something I want to hard-code. After removal, that search must come back empty.

For the file associations I want behaviour, not keys. "wine start /unix" on a file does what a double-click does. I run it through /bin/sh with output sent to /dev/null. The window outlives start, and holding its pipes would leave the test waiting on the window. A window-driver program from the build then confirms a window appeared and that FilenameEdit holds the image's Windows path. It closes the window and waits for it to go. I do this for both a .dl and a .bin image, so the driver's window count should go from 0 to 1.

Last, a reg query on the .dl open command should name C:\Program Files\Brevant Server\brevant.exe. That pins the association to the installed window rather than to whatever happens to be on the path.